When the installer creates the shared data folders under ProgramData, it grants the Users group access on every level it creates, including the maker's folder above the product's own. Only the folder that actually holds the shared files should carry that grant. The maker's folder is shared with other products and should not have its access widened just because this installer created it.

Today the writer records each created level below the system's folder as a shared folder, and the test expects every entry to come back with done set. For the Tavimora 2 case, that covers the samples folder when one is given, Quorvane Systems and Quorvane Systems\Tavimora 2. The grant is driven by that list, so the maker's folder is granted just like the folder holding the files. I want to keep listing every level, because the writer still has to know which folders it made. The grant, though, should land only where files are written. That probably means recording each folder's base and deriving the file's parent, then giving the Users entry only to folders that are a file's direct parent.

In the test I split the expectation in two. The listed paths keep all three levels, in the same order as before. The granted paths are the samples folder (only when sample is set) followed by Tavimora 2, with Quorvane Systems left out. The samples folder holds files itself, so it stays granted. The existing file-content checks for one.tvm, three.tvm and two.dat stay as they are, to confirm the extraction still writes into these folders. The test should fail if the maker's folder ever reports done again.